Backups go to the wrong place when the backup directory is typed without a final "/". The copies land beside the folder with names like "backup1himawari.db" instead of inside it. Any folder spelling should mean that folder, and the database's own folder should be refused however it is written. Separately, restoring a backup made by an earlier version should bring it up to the current schema before it goes live. If that cannot be done, restore should report it and change nothing.

Today `BackupLocation::backupDatabasePath` and `backupConfigurationPath` glue `directory` and the file name together with nothing in between. The header comment assumes the configured directory ends with its separator, but nothing enforces that. `checkBackupDirectory` then takes the folder as the absolute path of that joined name, so for "…/backup1" it checks the parent and writes "backup1himawari.db" there. I'll add a `BackupLocation::inDirectory(fileName)` that joins with `QDir(directory).filePath`, and route both accessors through it. That way every caller, including the folder check, agrees on one folder. `filePath` is the joining primitive; hand-appending a "/" when missing would also work, but it repeats what Qt already handles. The header comment becomes "with or without its final separator", and the stale comment in `checkBackupDirectory` shrinks. The test should back up to a folder given without the slash, see both files inside it and nothing new beside the database, and restore from it. It should also confirm the database folder is refused when written bare, with "/", or via "backup1/..".

For restore, the staged copy is opened only to check that it is readable. I'll open it as a `Database`, run `upgradeSchema` on it before it replaces the live file, and turn any `DatabaseError` into a `BackupError` saying nothing was changed. Doing this on the staged copy rather than after the swap keeps the live pair intact on failure. A test restoring an older-schema backup is probably still needed.